The programmer window's tests reach straight into the window's public members: widgets like btn_browse, ent_zip and badge, and state holders like zip_var, version_var and running. Because of this, the window class can't hide its internals, and every test is tied to how it stores things. Tests should read the chosen package, the version and the running state through narrow read-only accessors. They should reach widgets only through one explicit route, so the window's fields can become private without losing coverage.

The drag-and-drop tests in this file compare a drop against a dialog choice. To do that, they read app.ent_zip, lbl_version_value, badge and lbl_status directly, click app.btn_browse, and check app.zip_var.get(). The behaviour, accessibility and layout tests do the same thing, and also read version_var and the running flag. All of that only compiles while ProgrammerApp keeps those members public. That is why the window's layout and state can't be encapsulated.

I'm splitting access along two lines. The app's own state gets read-only methods, package(), version() and is_running(), which return what zip_var, version_var and running held. The widgets go behind a ui(app) helper, so each test reads or clicks them through one deliberate route. One alternative is to add a getter for every widget, but that would bloat ProgrammerApp for the tests' sake. The other is to keep the members public, which keeps the coupling. With ui(), the window can keep its widgets private and still let tests drive the real controls. I still need to check where ui() is declared and how it gets at the private parts, probably through a friend or an accessor in the fixture header.

In this file the checks themselves stay the same. A drop and a dialog choice must still give the same outcome, including package(). A rejected drop must leave package() empty and open no dialogs. A drop followed at once by set_running(true) must leave package() empty. The outcome helper still joins the entry text, version, badge and status with the dialog boxes. Every other test file that touches these members has to move in step, including the found_by_name layout test's widget list.